From the new Check tab, users need a way to reveal the selected JARs in the desktop's file manager, so they can find and act on problem files. Today the GUI can only open URLs. The reveal should also work when no file manager highlights the files, and tests should be able to intercept it.

TGuiServices wraps each desktop interaction in an injectable std::function so tests can record it instead of hitting the desktop. Message, Choose, Open, ExecModal and AskYesNo each follow this pattern, but there is nothing for revealing files. I'll add a ShowItems hook and a ShowInFileManager method. When the hook is set it takes the paths. Otherwise I try org.freedesktop.FileManager1 ShowItems over the session bus, but only when that name is registered there. Failing that, I open each distinct parent folder through Open. Opening the folders is a weaker fallback because nothing gets selected, so it can't be the only route. D-Bus goes behind PARCELIX_HAVE_QTDBUS so builds without QtDBus still compile.

Edge cases: an empty list does nothing. Several files in one folder must open that folder only once. The Recorder needs a ShowItems lambda that pushes onto a shown vector, and it also needs AskYesNo recording. A test should pin that the paths reach the hook unchanged.